The call-check integration tests have become tedious to read and maintain. Every test that types a callsign and presses Return repeats the same two key lines. Every test that needs reference logs writes the same settings entries by hand. Several assertions pin cosmetic details of the duplicate window, such as its object name, title, label colour and boldness, and a column header, even though those only matter where other tests already cover them. Ctrl+R is sometimes simulated by calling the check directly instead of pressing the key. The tests should read as short scenarios, drive the real keyboard path, and assert only the behaviour this suite is about.

The Station fixture sets up a log, the input mask and the call check. Its pressCtrlR branches on a wired flag. When wired, it sends Ctrl+R to the focused widget. Otherwise it calls check->StandartfunktionReferenzLogs() directly, which skips the shortcut the user actually presses. A test in the second mode can pass even if the key binding is broken. I want pressCtrlR to always send the key click. Before I drop the fallback, I need to check whether any Station is still built unwired. If one is, that test now depends on the shortcut being connected, and that is the point of the change.

Typing a call is done the same way in duplicateSwitches, duplicateWindowShowsTheEarlierQso, duplicateResults and oneCharacterCallRedButCompared: keyClicks into mask->CallEdit, then a Return. I will move that pair into a small enterCall member on Station. Tests that type without Return, such as luxuryListFollowsTyping and takingAReferenceRow typing "D", keep their bare keyClicks. Return is what triggers the duplicate check, so those must not go through the helper.

Reference-log setup writes "Referenz-Logs"/"LogN" with a path from dir.file(name), and sometimes "Luxusfunktion" = true. I will add a helper that takes a list of (number, file name) pairs plus a luxury switch. This covers every existing call site: Log1 and Log4 with luxury, Log1 alone with luxury, and Logs 2 to 4 without luxury, where Log2 deliberately points at missing.log. The helper writes exactly what the tests wrote by hand, so the settings the check reads stay the same. When luxury is false it writes nothing for "Luxusfunktion". That matches standardFunction, which never set that key.

The duplicateSwitches_data table repeats long newRow chains. A local lambda taking name, options, band, mode, sameDay and duplicate makes each case one line. I also drop the "all on: band differs" row. The unit test of the check covers the whole option matrix, and "band on: other band" already shows a differing band suppressing the warning. The comment will say so, so nobody re-adds rows to reach full coverage here. The remaining eight cases keep their values unchanged.

In duplicateWindowShowsTheEarlierQso, I remove the checks for objectName "DoppeltForm", title "Dalu", Label1 colour and boldness, and the "Wert" header. Object names and captions belong to the language-file and form tests, which in this same sweep are also trimmed, keeping name lookups and language-file agreement. I keep the Label1 text, the Button3 text and the missing close button. Those are what a user relies on when answering the dialog. Button3's text reads "korriegieren", and I mark it with a sic comment so nobody "fixes" the spelling in the expectation alone.

The behaviour the tests must still pin down is unchanged. The duplicate dialog appears or not for each option and date combination. The earliest matching QSO's fields are shown. The dialog closes on each button and key. A one-character call turns red but is still compared. The luxury list follows typing. Taking a reference row works, and the standard function fills fields from existing and missing reference logs. After the refactor, the suite should run with the same pass results, and with Ctrl+R now exercised through the real shortcut in every test that calls pressCtrlR.